The benchmark cannot time the estimate stock picker's row queries for each of its six modes. Today the picker's SQL is built only inside the window's row-loading routine, so reusing it means copying the text. Copies drift from what the window really runs, and slow picker modes on large estimates would go unnoticed. The benchmark should time the exact statement the picker runs, for every mode.

Right now `readRows` builds its query inline. It selects SP_KESIF_STOK.* plus a few stock and group columns, left-joins stok and stok_grup, and appends the per-mode condition from `modeInfo(m_mode)`. It then binds `p1` to the estimate id. That string only exists inside an instance method, so the benchmark would have to paste it in, and the pasted copy would quietly go stale. I'll pull the statement out into a static `rowsStatement(int mode)` on the class and have `readRows` call it with `m_mode`. The window then behaves exactly as it does now, and the benchmark can ask for the same text for modes 1 to 6. The benchmark builds a fixed 100-line estimate and times each mode against it.

Making it static only works if `modeInfo` can be called without an instance. `readRows` uses it that way, but I should confirm it is static or free and not tied to instance state. The header needs the declaration, with a note that it covers modes 1 to 6 and expects `:p1`. The benchmark needs the include. Out-of-range modes are the caller's problem, the same as today. Any test should check that `readRows` still returns the same rows per mode, and that every mode's statement prepares and runs against `:p1`.